Todo forms offer no way to set a repeat for an entry alongside its due day. Users want to choose a repeat when picking a day and see an existing entry's repeat in the form. Conversion between rule text and the form's choice must use the calendar the user has selected, so recurrences line up with the days shown.

This class already wraps a day model (`m_day`) that knows the current calendar, and it exposes things like `pickToday` and `todaySpan` that forward to it. The day picker popup is gaining an optional repeat field, so the forms need two conversions: from a stored rrule string to the repeat choice they show, and back from a choice (plus whether the entry is whole-day) to rule text. The helpers `repeatChoiceOf` and `ruleOf` take a calendar. I'll add two thin const methods, `shownRepeat` and `repeatRule`, that pass in `m_day.calendar()`. That keeps the calendar choice in one place instead of each form fetching it and possibly using a default calendar.

The forms, probably through the popup, then call these methods when they load an entry and when they save one. Tests should round-trip a choice through `repeatRule` and `shownRepeat` under a non-default calendar. They should also check that the `wholeDay` flag changes the rule text, and that an empty rrule maps to "no repeat", if the helper supports that.